Showing a form always activates it and steals the keyboard focus, because Show uses a fixed show command. Some windows, such as popups or notifications tied to the tray, must appear without taking focus from whatever the user is working in. A form should be able to choose how Show displays it.

Today TForm::Show calls ShowWindow with a hard-coded SW_SHOW, and that activates the window. The creation parameters already describe the window: style, extended style, position, size and caption. A derived form fills them in through its CreateParams override. So the natural place for a form to say how it wants to be shown is a new field in TCreateParams, with SW_SHOW as the default so existing forms behave as before. Handle() already calls CreateParams once when it creates the window. I copy the field into a member there, and Show passes it to ShowWindow. I could make Show virtual or add a parameter to it, but then every caller would have to know the form's policy. Keeping it with the rest of the creation settings leaves the choice inside the form.

There is one edge case. Show goes through Handle() first, so showCommand_ is set from CreateParams before it is used. If the window already exists, Handle() probably returns it without running CreateParams again, and the stored value still applies. Forms that want no activation set SW_SHOWNA in their CreateParams override, and which forms those are still needs checking. A test should show that a default form still activates. It should also show that a form asking for SW_SHOWNA becomes visible while the previously active window keeps the foreground.